A move across file systems today always claims the source itself by renaming it to a hidden name, and puts it back whenever the copy fails. Now that a mover can claim a file first through a `Claim`, so that only one mover on any machine takes it, a copy move has to work on a file that is already claimed. It must not claim the file a second time. When it fails, the file should stay claimed for the caller to place elsewhere or release. Settling a leftover record should also be able to leave such a claim alone, so that the claims' own recovery can finish or undo it.

Right now MoveByCopy does everything itself. It reads a link's text under the listed name and settles any old record through SettleRecordedMove. It saves a record whose claim name comes from a bare ClaimName() and whose partial name comes from a bare PartialName(). Then it renames the source to the claim name with RenameToOwnName. On a failure after that rename it calls PutBack, which lives in the anonymous namespace. SettleRecordedMove also always puts an unplaced source back under its name, and FinishInterruptedMoves is just a FolderScope wrapped around that settle.

That no longer fits a caller that has already claimed the file. Renaming again would fail, because the listed name is gone. Putting the file back on failure would take it away from the claim the caller still holds and means to place elsewhere. So MoveByCopy gets an optional claimed-as name, empty by default, so the existing callers keep their behaviour. When the name is given, I skip the rename and use that name as the record's claim name. I read a link's text under the claim name, because the listed name no longer exists. On failure I leave the file where it is.

The partial copy's name should carry the same token as the claim, so that recovery can tie the partial copy to the claim that produced it. ClaimName and PartialName therefore take a token. When the move claims the file itself, I draw a fresh Token() and build the claim from it and the name. When the caller claimed it, I recover the token by parsing the claim name with ParseClaimName through a small helper. If the parse fails, the helper falls back to a fresh Token(), so a partial name can still be had. I prefer this to adding a separate token argument. The claim name already carries the token, and passing both would let them disagree.

SettleRecordedMove gains a flag for leaving the claim. With the flag set, a source whose copy was not both placed and copied keeps its claim name instead of going through PutBack. The claims' recovery, which probably lives in the other file, can then decide whether to finish the move or put the file back. When the copy was both placed and copied, the claim is still unlinked as before. MoveByCopy itself passes false, so the settle it runs before a new move behaves as it did. PutBack moves out of the anonymous namespace and is declared in the header, since the claims code will want it. FinishInterruptedMoves goes away. Its callers will need to move to the claims' recovery, and I still have to check every place that calls it.

Some edge cases need care. With a prior claim, the kGone/kRefused branch after RenameToOwnName is never reached. The record is still saved first, so a kill mid-copy leaves a record naming the caller's claim. The cleanup of a failed copy still removes the partial copy and, when in place, a copy at `to` that is ours. Only the put-back is skipped. The comment at that point should say that a claim the caller made stays the caller's.

Tests should pin several things down. A failing copy of a pre-claimed file leaves it under its claim name and not under its own name. A successful one removes the claim. The partial name shares the claim's token. A link is read correctly through its claim name. Settling with the flag set leaves an unplaced claim in place, while without the flag it still puts the file back, under "~1"-style names when its own name is taken. Calls that give no claim name must behave exactly as before.